The character-length helper treats some byte sequences as one whole character even though they are not valid UTF-8. Examples are overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Such a sequence should instead split into single bytes, the same way stray bytes already do, so that malformed text is handled consistently.

Right now `characterLength` picks a length from the lead byte. Bytes below 0xC2 and from 0xF5 up give 1, which already rules out overlong two-byte leads and leads past the four-byte range. For any longer sequence it only checks that each following byte has the 10xxxxxx continuation form. That check is too loose. E0 followed by 80–9F is an overlong encoding, ED followed by A0–BF encodes a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90–BF goes past U+10FFFF. All of these currently pass as full characters.

The cleanest fix is the standard rule that the allowed range of the second byte depends on the lead. I can narrow the low bound for E0 and F0, narrow the high bound for ED and F4, and otherwise keep 80–BF. The plain continuation check then only needs to run from the third byte on. I considered decoding the code point and range-checking it afterwards, but that is more code for the same result. The existing bounds check against `s.size()` still runs before the second byte is read.

Tests should pin down each boundary on both sides: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, each given valid trailing bytes.